Several test files each carry a near-identical hand-written copy of the fake platform. Every copy wires up the same fake services; one differs only in its real Linux desktop, another only in its real exit. The copies drift apart and are tedious to keep in step. The shared fake platform should serve these cases directly, so each test only states what differs.

Today PlateformeFausse is marked final, and its constructor always builds a BureauFaux. So a test that needs the real BureauLinux, or the real end of Plateforme::quitte, cannot reuse it. It has to rewrite the whole constructor, the avantFin that throws FinProgramme, and the journal. I want to drop the final so a subclass like PlateformeSortieReelle can override quitte and chain to PlateformeFausse::quitte. I also want a second constructor that takes a std::unique_ptr<Bureau>. When that pointer is null, it falls back to BureauFaux, and the default constructor delegates with nullptr. I prefer injecting the desktop over another subclass per bureau: only that one service changes, and every other fake stays identical.

There is a catch. bureau() currently does a static_cast to BureauFaux&. With a real bureau injected, that would silently read a wrong object. Switching to dynamic_cast makes a misuse throw std::bad_cast instead. The copied helpers can move to shared test headers, probably together with a shared bench. A test should check that the real bureau is used when one is given, and that a null argument still yields the fake.